Menu, toolbar and pop-up commands are looked up by their string object names ("mnuFileExit", "mnuItemPopupDelNv", "tbrUnavailable" and so on). This happens in the main window, in the set browser and in the tests. A misspelt name compiles cleanly and only fails at run time, as a null action or a silently missing connection. The set browser also searches the window's object tree to find its own actions. Commands should be referred to by a checked identifier, so a typo or a renamed command shows up at build time. The browser should be handed exactly the actions it uses instead of hunting for them by name.

Right now MainWindow::connectActions indexes MainActions with QStringLiteral names such as "mnuFileExit", "mnuViewMenuBar" and "mnuToolsSelectMame". The item pop-up's aboutToShow handler uses m_actions->find with "mnuItemPopupVerify" and with a static char table pairing "mnuItemPopupDelNv" and its siblings with file extensions. setMenuBarShown, ShowToolbar and ToggleStatusBar also find their check-state actions by string. None of these names is checked by the compiler. If one drifts from the name given when the action is created, the lookup probably returns null, and the first call on it crashes or the connect quietly fails.

The SetBrowser side is worse. It gets the window as a bare QObject root and runs findActions, which calls findChild<QAction*> for each name it cares about. That hides the dependency and repeats the lookup in a second place. The action list is being moved into a single table keyed by an ActionId enum, with each name, caption and shortcut set in one place. So the consumers should switch to the enum as well.

I could keep the string names and add a check that every lookup succeeds. That still moves the error to run time, and it leaves SetBrowser walking the object tree. Instead, MainActions gets indexed by ActionId, and MainWindow gets a small private helper, action(ActionId), that dereferences m_actions. The repeated find calls then become one-liners. For SetBrowser I fill a BrowserActions struct in createBrowser and pass it in place of the root QObject. That covers play, the play separator, add-to-favourites, the favourites view, the three list view modes, the two game-list toggles, clones, collapse, column order, the three item pop-up entries and the toolbar buttons, plus the file menu. The browser then stores that struct directly, and its findActions goes away. The dependencies become explicit in the constructor signature, and the window stays the single owner that decides which action goes where.

In the pop-up handler, the table of C-string pairs becomes an array of std::pair<ActionId, const char*>, unpacked with a structured binding. The rename logic stays as it is: "Verify " plus the name, and the name plus ".nv", ".cfg", ".dif" or ".ini". Edge cases to watch: the SetBrowser source file must include the new BrowserActions header in place of SetBrowserActions. viewMode and gameLists are filled as brace lists, so their member types must accept three and two pointers respectively. If any ActionId lacks a row in the action table, the indexing probably yields null. Whether MainActions guards against that still needs a look.

Other places have to follow. The MainWindow header needs the new private action() declaration and whatever include brings in ActionId. The SetBrowser constructor and its header now take const BrowserActions&. The kNotYetBuilt string list in the actions file has to become ActionId-based like the rest of that file. Every test that indexes window.actions() by string has to switch to ActionId.

The tests should pin down that behaviour is unchanged through the new keys. FilePlay's text should still read "&Play pacman" for the current set. After aboutToShow on the item pop-up, ItemPopupVerify should read "Verify pacman", and ItemPopupDelNv and ItemPopupDelIni should read "pacman.nv" and "pacman.ini". Triggering ToolsSelectMame, ToolsVerify, ListViewMode1 and TbrUnavailable should still reach their handlers. That last point shows the browser still receives working actions through the struct.